When the settings are changed while a round's pairing is still only proposed, nothing checks whether the new settings would have paired that round differently. The proposal silently keeps boards made under the old rules. The arbiter should be told that the round stands as paired under the old settings, and how to pair it anew.

The header declares the pairing entry points, such as RegisterPairingEngine, PairFirstRound and DeleteRounds, but nothing compares two TournamentSettings against a given round. The settings dialog needs that comparison so it can show its alert only when it matters. I'll forward-declare TournamentSettings instead of including its header, so the header's includes stay light. I'll declare a predicate that takes before, after and the round. It returns true in four cases. The first is a different pairing system. The second is a different win or draw value, but only past round 1, since round 1's pairing reads no score. The third is the round falling inside the accelerated rounds under one setting and outside under the other. The fourth applies only under FIDE Dubov: a different float limit from the planned rounds, or the round being last-planned under one setting and not the other.

Tests should pin down several cases. A score change must be ignored in round 1. An acceleration change must count only when it moves the round across the boundary. A planned-round change must be ignored under systems other than Dubov.